The about dialog's logo comes from the main window's icon set, where productLogo() paints it. The product logo should not live with the main window's toolbar and navigation pictures. It should come from a shared place in the charts area under a product-named function, so any window can draw it without depending on the main window's icons.

Right now TForm2 includes the main window's Icons.h only to call productLogo(72) for Image2. That function paints a navy rounded square scaled to side/100 with a white wave path, and it sits next to imageList1 and imageList2. These are the main window's image lists, so the logo is misplaced there, and the about dialog pulls in main-window headers just for one picture. I am moving the logo out. It becomes tarvolynLogo declared in ui/charts/Logo.h, and the dialog switches its include and call to that. The declaration and definition of productLogo go out of the icons files, so nothing still links against them.

The new function has to take the same side argument and give the same picture. The dialog still sets the label to a fixed 72 by 72, so it should look exactly as before. Before dropping productLogo, I still need to check whether any other caller uses it. A test could render the logo at 72 and check that it is 72 by 72 and not null, and it could compare the result against the old drawing.